Dropping a CD image's cue sheet onto the playlist window, or picking one for conversion, reads the disc's track table on the GUI thread. If the sheet sits on a slow or hung mount, the whole window freezes until the read returns.

Reading the table should no longer block the window. While an image is being read, other drops should still join at once. A second image dropped meanwhile should be refused with a beep. When the table arrives, the image's drop should join in its original order.

The playlist window's tests need to cover this behaviour.

Today the playlist window's drop handler, DropTextTarget1Drop, filters by extension. It expands a .cue into <cue>/TrackNN.cda entries right away, and the existing dropFiltersByExtension test checks app.paths() at once after the drop. That is only true because the table is read synchronously. Once the table is read off the GUI thread, that comparison turns into a wait. I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms timeout, since the worker finishes at some unknown point. The strip count check that follows can stay a plain QCOMPARE, because it runs after the paths have settled.

The real need is a test that proves the GUI stays responsive while a sheet hangs. A regular file can't hang, so I'll use a FIFO that nobody writes to: opening it for reading blocks. A small support helper, StalledFifo, wraps the FIFO. It creates one at a path, reports whether that worked, and offers serveOnce to write the contents once to a single waiting reader. libcdio probably opens the sheet more than once, so one serve isn't enough. I'll call serveOnce repeatedly inside QTRY_VERIFY_WITH_TIMEOUT, combined with checking for the final path list, so each poll feeds another open until the list is complete.

The new test, cueDropWaitsForItsTable, starts with {"/m/first.wav"} and drops a.mp3, the stalled cue and b.flac together. Nothing from that drop may join yet. I'm choosing to hold back the whole drop rather than let a.mp3 and b.flac join early, so the user's order survives when the tracks arrive. A following drop of c.ogg, which has no image, must join immediately. That shows the window isn't blocked and non-image drops aren't queued behind the pending one. A drop of a second .cue while the first is pending must beep once, and the strip must read "2". I refuse rather than queue, because one read at a time keeps the state simple. The converter window does the same for its Start button and CD picker.

When the sheet answers, the expected order is first.wav, c.ogg, a.mp3, Track01, Track02, b.flac. The held drop lands after whatever joined in the meantime, with its own internal order kept, and the strip reads "6". The bin file has to be long enough for track 2 at 00:03:00 to exist, so 400 sectors of 2352 bytes is plenty.

I also need the busy state to clear. After the first table arrives, a real other.cue with its own bin is dropped and must join as the seventh entry, other.cue/Track01.cda, with the beep count still 1. That catches a reader that never resets, or one that refuses forever after a single use.

One edge case is the second .cue dropped during the stall. It doesn't exist yet at that moment, and I create it later under the same name. The refusal has to come from the busy state, not from the file being missing, and the beep count pins that down. The header comment should say that the table is read off the GUI thread, and the test needs to include the StalledFifo header.